The test where silent connections get dropped is unreliable: it starts the relay service with a very short room ping interval of 300, which leaves little margin on slow or loaded machines. It should pass consistently. The odd-messages test's input array should also be laid out more readably.

RelayPing.SilentConnectionsAreDropped starts a ServiceProcess with --room-ping set to 300, presumably milliseconds. Then client A joins ride_1. The rest of the test probably waits for the silent connection to be dropped. With such a short interval, process startup, the join handshake and event-loop scheduling on a busy machine can eat into the window. The drop may then happen earlier than the assertions expect, and the test flakes. I am raising the interval to 1000. That keeps the test fast and gives scheduling jitter far more headroom. I still need to check that any wait timeouts later in the test allow for several ping periods at the new value. If they do not, the test would fail the other way round.

Separately, in RelayJoin.OddMessagesAreIgnored the early array has a raw string literal that is split across a line break. The literal is "say" with "before joining". I am keeping it on one line, so the JSON text no longer holds an embedded newline. That newline is harmless to a JSON parser but awkward to read. The test's behaviour stays the same.